When a theme puts a picture behind the calendar's header, the header's text can become hard or impossible to read. This covers the month title, the year, and the small previous and next month calendars. A white title over a pale cloud is the typical case. The same happens in the navigation panel beside the calendar, with its buttons, clock, weather lines and alert. Wherever the picture is too close in brightness to the text, the text should be given enough contrast to read. Where the picture already contrasts well, it should stay untouched. Tests should also be able to check header text contrast.

Today `PaintBackground` composes the header picture into `m_background`, a QPixmap, at the header blend. `PaintHeader` and `PaintMiniMonth` then draw the month name, the year and the mini-month days straight onto it in the theme's colours. Nothing looks at what lies under the text. A theme whose image is light where its text colour is light produces an unreadable title. `ViewNavigation::paintEvent` has the same problem: it stretches `m_background` across the widget and leaves the child labels and buttons to paint over whatever the picture holds there.

I don't want a fixed dark band or a text shadow. Those would change every theme, including the ones that already read well. Instead, for each text I measure the pixels actually behind it and work out how opaque a veil of the panel's background colour must be. The colours should reach a contrast floor, `kTextContrast` for ordinary text and `kLargeTextContrast` for the month and year titles. When no veil is needed the colour comes back invalid and nothing is drawn. That calculation belongs in one shared place, `TextVeil`, so that the calendar and the navigation panel agree.

To read pixels I need an image, not a pixmap. After composing the background I end the painter and keep `m_backgroundPixels` as an RGB32 copy. The copy is made only when the background is rebuilt, not on every paint. The pixmap may carry a fractional device pixel ratio, so the text box has to be scaled by `devicePixelRatio()` before sampling. `VeilBehind` then draws a rounded rectangle a little wider than the box so the corners don't cut into glyphs. It skips the work when there is no header image, since plain colour themes already contrast by design. In the navigation panel I cache `m_backdrop` at the widget's size, rebuild it on resize, and reset it in `ApplyTheme`. Each veil is limited to widgets that are visible, intersect the dirty rectangle and, for labels, actually have text.

The mini month is the awkward case. Its day cells run 13 pixels per row below the month name, and a month can span up to six weeks. One veil should cover the name plus the weeks really used, and that count comes from walking the grid before drawing. I pass both `m_miniColor` and `m_miniDaysColor` so the veil satisfies whichever is worse. Because the grid is now built before the early return for an invalid day colour, the later loop reuses it.

For testing, I keep a record of each header text as painted: its box, string, font, pen colour, flags and floor, in `m_headerTexts`, exposed through `HeaderTexts()`. I clear the record at the start of each header paint and append to it in `DrawHeaderText`. With that, a test can render a theme whose picture is light under light text and confirm each recorded text meets its floor against the final pixels. A second test should confirm that a well-contrasted picture gets no veil at all.

While I'm in the detail panel, the weather lines build their labels by concatenating translated fragments such as " Precipitation" or "Wind: ". That fixes the word order for every language, so I switch them to `%1` placeholders and leave placement to the translators. The translation catalogues will need those new source strings.